When a user who may write another user's file, through the file's group, saves it, the file becomes that user's. Its owner is then refused as read-only on the next save. A save by such a writer should leave the file with its owner, group, permissions and access list as they were.

Today the regression suite RegressionASaveByAnotherUserTookTheFileFromItsOwner expects a save by MemberOfTheGroup (kMember, groups kMember and kGroup) to leave the file owned by kMember. The comment says it may give the file its group but not its owner. That expectation fits the current behaviour, where the save replaces the file with a new one the saver owns. That replacement is exactly what takes the file away from its owner. Only root, the first row, keeps kFileOwner.

I am changing the save so that a writer who cannot give the file back to its owner writes it in place. The old content is kept beside it until the new content is on disk, and a failed write puts it back. This row should therefore expect kFileOwner, with the comment saying the save happens in place. The new test for writers let in by group or by access list checks more: the same inode, owner, group, mode and access list, no leftover names in the folder, and that the owner's next save succeeds.